When a file triggers the same analysis problem many times, such as a header that includes itself 800 times or a function with more accesses than can be kept, the analyze log repeats one line per occurrence and floods. I want one line per kind of line per file, plus a count of how many more there were, so the log stays readable.

Right now every problem site calls AppendAnalyzeLogEntry on its own. In ReadStatement, when m_.slot reaches kStatementSlots, it logs g_currentSourceFile, g_lineCounter, g_wordPassTrace1 and kLogMemoryOverWordPass with m_.state. Nothing links repeats, so each hit becomes its own line. My plan is to tag every entry with a kind, here LogKind{kLogMemoryOverWordPass}, and to open a scoped LogGroup. While the group is alive, it keeps the first line of each kind and counts the repeats, and on closing it writes that first line, with "ほか N行" if there were repeats. Grouping by the message text would not work, because the text carries the state, file and token, so it differs between repeats.

In WordAlsFuncltion the group covers the whole file. Functions probably open their own group so that each function gets its own count, and I still need to check that nested groups work that way. PreprocessSourceFile gets a group that spans the file and its includes. Every other AppendAnalyzeLogEntry caller also needs a kind. The test should pin down the counts exactly: a cycle with 1598 more lines, a token overflow with one more and with none, and the per-function access-overflow counts.